The stop button does not reliably stop speech work. When a user cancels a model download or a transcription export, the blocking library call either keeps running, or it was not registered with the library yet when the cancel arrived, so the cancel is lost. Whatever that call returns afterwards is then used as if nothing had happened. A cancel should take effect at once. It should cover every download or export requested so far, keep later library calls of those jobs from starting, and make them end as failures instead of producing results.

Today `download` calls `cck_stt_download` directly and keeps whatever `read_reply` gives back. `run_whisper` calls `native.transcribe` and uses the reply the same way. Neither knows about any job, so a cancel can only work if the library already holds the call's work in its slot when `cck_cancel_job` runs. The bridge header explains that slot: a bridged job's token is put there before its work starts, and a newer job pushes out an older one. A cancel that arrives before the library registers the call therefore reaches nothing. A cancel that arrives between two library calls of one export, the mic and remote transcriptions, is also lost, and the second call starts anyway.

The fix needs two things. Each speech command needs a ticket it takes when its request arrives, so the stop button can cancel everything requested so far, and the header now declares a `jobs()` slot and a `cancel()` for that. `cancel()` cancels every ticket in that slot and then calls `cck_cancel_job` for whatever the library is running. Every blocking library call of a job then goes through one helper, `call_for`. It returns nothing without calling when the job is already cancelled. It returns nothing when the job is cancelled before the call returns. A default token with ticket zero has no job behind it, so the helper just makes the call.

Polling the token from inside the call is not possible because the call blocks. So I run the call on a thread of its own and let the current thread wait on a condition variable. A `cc::CancelWatch` wakes that wait on cancel, and the call thread wakes it when it stores the reply. After a cancel, the thread keeps sending `cck_cancel_job` every `kResend` (20 ms) until the reply arrives. That covers the window where the library has not registered the call yet. I could have sent the cancel once and hoped. That is the race we already lose.

Resending is risky for one reason. If a new speech job was requested after the cancel, a blind resend would kill it. So I resend only while `jobs().all_cancelled()` holds, that is, while nothing new has arrived since the stop. The lock is released around the resend so the call thread can still post its reply. Shared state lives in a `shared_ptr` so it stays valid for the call thread. I always join the caller, so the reference to `call` stays valid too. After the join I check `job.cancelled()` again, so a reply that landed just as the cancel came still does not count.

Callers turn a missing value into `{"error":"cancelled"}`. `download` then fails with "err.sttDownload", and `run_whisper` goes through its existing error-string path to "err.sttFailed", which matches the header comments. `run_export` passes its job to all three whisper calls. Its local-text step treats a cancel as "no text". The command handlers probably need to take a ticket from `jobs()` when the request arrives and pass it down, and the stop command has to call `cancel()`. That still needs a look.

Tests should pin down four cases. A job cancelled before `call_for` never invokes the call. A cancel that lands while the call is running discards the reply, even one produced afterwards. Resends stop once a new ticket is taken after the cancel. The ticket-zero path calls straight through.